When a rule push fails half-way (the new generation gets linked from INPUT but not from OUTPUT), the kernel is left with two generations. One is the generation in force and the other is the half-built new one. Fallback RELATED,ESTABLISHED ACCEPT lines are also left in INPUT or OUTPUT, and only the next successful push or the disable clears them away. A failed push should instead be taken back completely, so the filter table is exactly what it was before the try. What is enforced then always matches the generation that was last in force.

Today a push that breaks partway through its switch-over is not taken back. In the sandbox test, failing "-I OUTPUT -j QTZ_OUTPUT_<n+1>" leaves both generation n and n+1 in the listing. It also leaves one fallback line in INPUT. A second failure leaves one in OUTPUT. The design relies on the next push or the disable to clean up, and the fallback lines are recorded so the disable can remove them. That means that between a failure and the next push, the kernel holds rules that belong to no single generation. The status reported about enforcement is then harder to match to the filter table.

I want a failed push to remove what it started. That covers the new generation's jumps from INPUT, its chains and the catch-all line it placed. The previous generation then becomes the current one again. The driver already tracks the previous policy and a unique id per generation, so the natural place for this is the driver. It would drop the half-built generation and restore the previous unique id, so that a later disable still removes generation n and its lines. The other way would be to keep tolerating two generations and clean up on the next push. That leaves the table wrong for an unbounded time, and the health-check retry exists mostly to paper over it. The enforcement-truth tests that depend on retry and on fallback pairs surviving probably go or get rewritten.

There are edge cases. Deletions during the take-back can themselves fail. A deletion that fails should stay recorded and be tried again, not dropped, and the built-in deletion test should say so. Nothing carrying the older generation's suffix may be touched while abandoning, including a DROP line that belongs to generation n. Refused rules run no command, so they shouldn't fail the push, and the walk test's expectation changes to match. The log lines about "Deleted N rule out of M" are probably no longer the right thing to assert on.

The sandbox test should pin down three things. After the failed push, iptables -S equals exactly the listing captured before it, with no fallback line in INPUT. The next successful push moves to generation n+2 and leaves no n+1. A second failure followed by disable leaves no fallback OUTPUT line and only the ACCEPT policies.